When RPF content is pasted or inserted into a paragraph that belongs to a list, any list markers the pasted content carries keep their own list, so the pasted entries show up as a separate list instead of continuing the one the caret is in. When content lands inside a list entry, the first pasted marker and the stream's other markers of that same list should join the existing list, so numbering carries on naturally. RTF insertion and insertion outside a list should behave as they do today.

Right now InsertStream passes RPF data to InsertRPFFromStream. Each item read goes through the base TRichPadRPData::InsertReadItem, and nothing checks which list the target paragraph is in. A marker read from the stream keeps the ListNo stored in the stream, and the reader sends back whatever list the base insertion reports. So the pasted entries start a new list, or get joined to some unrelated one.

I will override InsertReadItem in TRPEditRPData. It only takes effect during an RPF read, which I track with an FReadingRPF member that InsertStream sets around the InsertRPFFromStream call. When the item is a TRPMarkerItemInfo and Index is above zero, I find the paragraph's first item using GetFirstParaItem on the item just before the insertion point. I clamp Index to GetItemCount() so a past-the-end index can't read out of range. If that first item is a marker with ListNo of zero or more, the incoming marker takes that ListNo before the base insertion runs. After a successful insertion I return the list through OutInt and set OutFlag to true. That way the reader (probably) remaps the stream's other markers of that list onto it, and I don't have to rewrite them here one by one. Doing this in the read hook, rather than fixing markers after the paste, keeps the mapping inside the reader that already owns it.

Edge cases: Index zero, a non-marker item, a paragraph with no marker, a negative ListNo, and RTF or checked insertion, which never set the flag. Tests should paste a multi-entry RPF list into a list entry and check that every marker carries the host's ListNo. Tests should also check that pasting at the document start, or into plain text, leaves ListNo unchanged.